After a power cut, the next workstation that opens a table with a production index can be handed tags that miss rows or list them out of order, and nothing flags it. The index's "being updated" mark is written and cleared with no regard to what has actually reached the disk. The disk can therefore say "clean" while index pages are stale or half-written. I want every state a power cut can leave to open in one of three ways: exactly right, rebuilt to right, or refused with a message. Ordinary multi-user updates must not pay a sync on every write.

Today `WriteUpdateMark` takes a bool and writes either `kUpdateMarkSet` or 0. `SetIndexWriteLevel` sets the mark when a workstation takes the update level. `FinishUpdate` writes 0 when no keys are pending, and `RebuildOpenTags` writes 0 once it is done. Nothing is flushed anywhere along that path. After a power cut the disk may hold any subset of the unsynced writes, in any order. So the header can read 0 while a page write that followed the set was lost, or while the set itself never landed but later page writes did. An opener that trusts a 0 then walks tags that are wrong.

The rule I need is this: the mark on the disk is never 0 while any page differs from what the tags held when it was last 0. Two things follow. Whoever finds the mark 0 must write it set and flush the index before touching a page. The mark may go back to 0 only after both the table and the index are flushed.

The obvious way to get there is to flush and clear at the end of every update. That would put two syncs on every record write, which is too costly. Instead I add a third value, `kUpdateMarkUnsynced`, and `FinishUpdate` leaves that rather than 0. "Unsynced" should force a rebuild only when no writer is still alive. Each writer takes a shared lock on `kUnsyncedWritersByte` before its mark can be unsynced. `MarkAsksRebuild` treats unsynced as needing a rebuild only when `BytesLockedByOthers` reports that nobody else holds the byte. After a power cut nobody holds it. If the lock fails, the only cost is an unneeded rebuild elsewhere. A `static_assert` keeps the byte below `platform::kShareSentinel` so it cannot collide with the share-mode bytes; that relationship probably deserves a look.

`MarkForWrite` reads the mark in the file and writes it set. It flushes only when the previous value was neither set nor unsynced, because the mark can only have left 0 through this function, which flushed at that moment. `RebuildOpenTags` must use it before writing new pages, and must clear through `SyncAndClearMark` rather than a bare write. The re-check in `RebuildMarkedIndex` switches to `MarkAsksRebuild`, and `UpdateMarkInFile` stays as a thin wrapper so existing callers keep their meaning. Unsynced writes still have to be synced and cleared at some point. `SyncIndexWrites` does this for a writable index when its last tag closes. It holds the semaphore lock so nobody touches the index meanwhile, and it re-reads the mark under that lock because another workstation may already have cleared it. Any failure simply leaves the mark unsynced for a later rebuild. The update counter stays as it is, since the tags do not change.

On the open side, the header copy should read as set whenever the file's mark asks for a rebuild. That way every tag is judged the same way even if writers come and go during the open. A tag with no FOR condition whose root is empty over a table with rows cannot be right, so it should raise `needsRepair`. The last tag to close should call the sync.

The test should intercept `pwrite`, `ftruncate`, `fdatasync` and `fsync` for the table and index files, leaving out the semaphore file. It should record every write and every completed sync. From that record it builds the possible post-cut disk states: writes already covered by a completed sync of their file are kept, and later ones are kept or dropped at random. It then opens each state as the next workstation would. Each open must end exact, rebuilt to exact, or refused with a message. It must never end with a tag that misses or misplaces a row.